Deleting an event for good from the recycle bin reports nothing back to the caller. When no local record has the event's id, or the store refuses the removal, the caller cannot tell. When no record matches, a server delete is still sent. Callers need a clear success or failure, and nothing should be sent when the local delete did not happen.

Right now deleteTask2 returns void. It looks up the keys for the task's objectId, removes them in a transaction, then calls sendDelete and cancelNotification. If the transaction throws, it logs the error and returns silently. If keysOf gives back an empty list, the transaction does nothing, and the code still sends a delete to the server and cancels the notification. That means the server delete goes out for an event that is not in the local store. I want a bool result: false with a warning when no keys exist, false when the store throws, and true only after the server delete has been handed off.

TaskListController::deleteTask2 wraps this call, so it has to pass the result through and return false in its catch block. Both headers need their comments updated. A backend test should pin down the offline case. It deletes while the client points at an unreachable server and expects true. The delete should then sit in the offline queue's pending deletes, and a later pull should not bring the event back.